Pointing the settings profile at a pipe or device, for example `--settings /dev/null` to run with defaults, does not work well. A FIFO makes startup block while it waits for a writer. Saving settings can replace the pipe or device with a regular file. Such a path should instead give the default settings and keep any changes in memory for that run only, leaving the path untouched.

Today `SettingsProfile::Impl` calls `ReadWholeFile(path, ...)` in its constructor whatever the path is. Opening a FIFO for reading waits for a writer, so that call hangs. `sync()` also re-reads the path, merges in the pending changes and writes the result back, which probably replaces whatever is at the path with a regular file. I plan to check once, at construction, whether the path exists but is not a regular file, and keep that as a `special` flag. When it is set I skip the read, and `sync()` returns true without touching disk. The changes stay in `changes`, so `find` still returns them for the rest of the run. I use the filesystem check with an `error_code` so a missing path stays on the normal path: it is read as empty and created on the first sync. Driver inputs and vehicle definitions get the same not-a-regular-file guard, but there it is a refusal, because a missing or unreadable input is an error and a settings profile is not.

The test makes a FIFO in a temporary directory and builds a profile on it without hanging. It checks that `ReadStartupSettings` gives the default dt of 0.004. It writes dt, checks that sync succeeds and that the value reads back as 20, and then uses stat to confirm the path is still a FIFO.